Whenever the program opens the ledger program's database, it switches that file to WAL journal mode. The setting stays in the file, so another program's database is left changed. Opening the ledger must leave its journal mode as it was. This program's own databases keep WAL.

Right now openSqlite always runs PRAGMA journal_mode=WAL on every connection. That mode is written into the database file itself. The other pragmas it sets, synchronous=FULL and foreign_keys=OFF, apply only to the connection. The ledger database belongs to another program, which probably does not expect its file to become WAL. Showing the settings page, which fills the booking kinds from the ledger, or copying a client into the ledger is enough to change it. Since only the journal mode persists, I skip just that pragma for a foreign file and keep the per-connection settings. A separate opening function would duplicate the collation and LIKE registration.

I'll add an ownFile parameter that defaults to true, so setup and the benchmark still get WAL. TDatabase gets a field saying the file belongs to another program and passes the inverse of it. The interface to Morven_KPiR sets that field. The test helpers that open the ledger directly must also pass false, or they would switch it to WAL themselves. A test should check that the ledger starts in "delete" mode and is still "delete" after the settings page and a client copy.